Playback today lives in one program-wide state with a globally installed output device. The editor window and its tests all read and reset that shared state: the tests install a fake output, reset the state by hand in set-up and tear-down, and read whether playback is running from a global. This couples the editor to hidden globals and makes tests depend on clean-up order. The editor window should own its playback and be handed the output device it plays to, starting from the main window. The editor's tests should drive and inspect playback through the window.

Right now the editor tests install the scripted output with playback::SetOutputDevice, reset playback::state to a fresh State in SetUp, and undo all of that in TearDown with CloseOutput, a null device and another reset. Every check on whether sound is playing reads playback::state.Playing, PlayAllMode, PlayFrom or PlayTo directly. The PromptDialogs helper records playback::state.Playing at the moment an input box is asked. The main-window fixture also installs the output device globally before it constructs TFormMain.

I am turning playback into a Player object that holds its own buffers, position and flags. It takes an OutputDevice, a SoundSource and an EventPump. TFormEdit now takes the output device in its constructor, builds its own player and exposes it. The player opens in FormShow, where a record::UserError is shown as an error and the editor carries on without sound, and it closes in FormClose. Once that is in place, the global state these tests poke no longer exists, so the tests have to follow the ownership. I could have kept a global pointer to "the current player", which would have made the test edits mechanical. That would just move the hidden coupling somewhere else. Passing the device in is simpler and lets each test own its fake.

The edit fixture constructs TFormEdit with the scripted output and drops all the global set-up and clean-up. Nothing else needs to be undone, because the player's destructor closes it. The PromptDialogs helper can no longer reach a global, so it keeps a pointer to the form whose playback it checks. It reports "not playing" when that pointer is null, and the fixture sets it after building the form and clears it before destroying the form. Clearing it first matters: the dialogs object outlives the form and must not read through a dangling pointer. Every assertion becomes a call on form->Playback(): Playing(), PlayAllMode(), PlayFrom(), PlayTo().

The main-window fixture stops installing the output globally and passes the output to TFormMain's constructor next to the data file path. TFormMain then has to accept the device and hand it to the editor it opens. I still need to check that change in that file. The capture device stays global for now, since only playback is moving.

There are some subtle cases to check. In the close-during-playback test, the reset callback reads form->Playback().Playing() while the form is closing. The form still exists at that point, so the read is fine. It must still report false before the edit file disappears, because EndPlayback clears the playing flag before it resets the device. The save test's pump lambda reads the form's player while an export is running. That works because the form outlives the loop.

The tests should keep proving the same behaviour through the new access path. Commands that stop playback reset the output, and commands that do not leave it playing. Prompts are asked only after playback has stopped. Closing stops playback before any file is released, and ticking the timer afterwards sends nothing. Play All, Play Selection and clicks during playback set the expected from/to range and mode. A save never plays during the export.